When a link is handed to the instance that is already running, the sender treats it as delivered as soon as the bytes are written. The instance may be shutting down, over its connection limit, or rejecting an oversized request, and the link is then silently lost while the caller (xdg-open, a terminal, a launcher) sees success. Forwarding should succeed only once the running instance has actually taken every link. An instance that is ending should be waited for, and a refusal should be reported with its reason, so no link disappears without a trace.

Today acquire_at opens the lock file itself and loops every 50 ms. It tries flock, and while another process holds the lock it calls forward_urls on the socket; when that returns true it reports Role::Forwarded. On the server side, take_connections feeds incoming bytes to a RequestReader and calls m_handler with the URLs, and the client never hears back. A connection past MAX_CONNECTIONS is aborted with nothing written, an oversized request is aborted the same way, and an instance that is quitting keeps accepting. So forward_urls probably counts success once the write goes through, and that says nothing about whether the links were acted on.

What I want is a one-byte answer per request. ANSWER_TAKEN goes out only when the application confirms it has the links. ANSWER_BUSY goes out when the connection limit refuses a new client, and ANSWER_TOO_LARGE when the reader overflows. An instance that is ending writes nothing and just closes, so the client can tell "ending, wait for the next one" apart from "running but refusing". To make the confirmation possible, the handler type becomes a Handler that takes the URLs plus a callback to call once they are taken. The test fixture shows that this callback may be held back and called later. I considered answering right after m_handler returns, but that would again confirm before the application has really dealt with the links.

The client side moves into a shared reach_instance. It returns an Arrival: Taken, Failed with a reason and a count of links already taken, or ownership of the lock fd when this process wins the lock. acquire_at keeps only the role mapping and the logging, so the hand-rolled lock loop and QThread::msleep go away, and QPointer is included instead of QThread. The front launcher should use the same routine rather than its own handed_over check, so both paths share one meaning of "delivered". RequestReader leaves this file and its header. It needs a home elsewhere, and I still need to check which file that is and that every user still includes it.

There are several edge cases in the server. The socket can be deleted while a confirmation is pending, for example after an abort or a disconnect. The callback therefore holds a QPointer, and it returns before touching the idle timer, which is a child of the socket. One connection can carry several requests, so a shared counter of unanswered requests decides the idle timer: it is stopped while we owe an answer, and restarted when the last answer goes out or when new bytes arrive with nothing pending. Otherwise a slow handler would make us cut off a client that is waiting on us.

For shutdown I add stop_taking. It sets m_stopped once, stops the watch timer (otherwise keep_listening would reopen the server) and closes the server. keep_listening also returns early when stopped. take_connections aborts new sockets without the busy byte while stopped, and a request completed after stopping aborts its connection without handing anything over. That way the client sees a close with no answer, treats it as an ending instance and retries. The busy log message now says the new connections are refused rather than closed, and m_refusing is only set while not stopped. I still need to find where the application calls stop_taking during quit.

For tests, a second acquirer now blocks until it gets an answer, so it has to run on another thread while the main thread pumps events. I'll add a helper for that, and the Primary fixture gains a hold switch that keeps confirmations back. The tests should pin down several things: forwarding reports Forwarded only after the taken byte; held confirmations keep the client waiting without tripping the idle limit; the busy and too-large bytes arrive before the close, which means closed_by_server has to collect bytes read before end of file; and after stop_taking a request is dropped with no answer and nothing is received.